Each control already has a help topic in the HTML help page, and F1 or What's This opens it. But the short hints for controls (tool tips and status-bar text) are not taken from that page, so the same explanation would have to be written and kept in sync in two places. I want the help page to be the single source: for a topic, get the opening sentence of its paragraph as plain text. Where one topic describes several controls, get the sentence that starts with that control's name. If a topic has no paragraph of its own, the result should be empty.

This part of the help code can find the help file (HelpFilePath), build "topic-<n>" anchors (HelpAnchor) and write a forwarding page for the browser. Nothing reads the text of the page. So there is no way to reuse a topic's wording for a short hint. The wanted result is one function that takes the page's HTML, a topic number and an optional subject, and returns one sentence. It should work on a string so it can be tested without the file system or any widgets.

I am not going to use a real parser. QTextDocument or an XML reader would be heavy for this, and the page probably is not well-formed XML. It is a hand-written page with a predictable shape: a heading carrying id="topic-N", then a <p>. So I search for the id attribute and then for the next "<p>". I accept that paragraph only if it starts before the next "<h" after the id. Closing tags are "</h3>", so they do not match "<h". This makes a bare heading followed directly by another heading return empty, instead of taking the next topic's paragraph. A missing "</p>" also returns empty, because a paragraph with no end is not reliable.

The paragraph then becomes plain text. Tags are dropped, the few entities the page uses (&amp;, &lt;, &gt;, &quot;, &#39;, &nbsp;) are decoded, and runs of white space, including line breaks from the source, collapse into one blank with no trailing blank. A '&' that matches none of those entities is kept as it is. Sentences split at '.', '?' or '!' when the next character is a blank or the end of the text, and any leftover tail counts as a sentence too. If a subject is given, I return the first sentence that starts with it. Otherwise, or if none matches, I return the first sentence. This covers topics that describe several controls in one paragraph, each sentence opening with the control's name in bold. The bold disappears once tags are stripped, so the comparison works on the plain text.

The header needs a declaration with a comment, and the source file needs <cctype>, <cstring> and <vector>. How the main form connects this to tool tips and status tips still needs a look. The test should build a small page and check:
- entity decoding and line-break collapsing ("Shows A & B at once.");
- that a semicolon does not end a sentence;
- choosing a sentence by subject, and falling back to the first sentence when no sentence starts with the subject;
- an empty result for an unclosed paragraph, a bare heading, an unknown topic, and a page that is only a heading.